The pairing-link parser is too lenient about the version and port fields. A version that overflows a 64-bit integer, carries a sign, uses hex or decimal-point notation, has leading whitespace, uses full-width digits, or is empty can be read as version 1. Ports written with a plus sign or too large for 64 bits can also slip through. Only plain ASCII digits should count. A version is accepted only when its value is exactly 1, with leading zeros allowed. Anything else is refused with the raw text shown back. A bad port should be reported as malformed.

The parser probably turns `v` and `p` into numbers with a standard conversion routine. Those routines accept a leading sign and surrounding whitespace, and some accept a base prefix. On overflow they can wrap or clamp instead of failing. So "18446744073709551617" and "92233720368547758081" can both wrap to 1, and "+1" or " 1" convert cleanly to 1. For a field whose only valid value is 1, that means links we never issued would be accepted. The refusal already returns `PairingError::version` with the raw text for "2" and "one", so the same path should cover all of these. The port field has the same weakness, and there the outcome should be `PairingError::malformed()`.

I'll replace the loose conversion with a strict decimal check. The decoded value must be non-empty and consist only of ASCII '0'–'9'. Then I accumulate the value and reject it as soon as it goes over the field's limit, so nothing can wrap. Leading zeros stay legal, so "0001" is version 1 and "00080" is port 80. That keeps compatibility with any emitter that zero-pads. I'd rather not reach for `std::from_chars`: it stops at the first non-digit and reports partial success, so I'd have to add a full-consumption check anyway, and a hand loop makes the ASCII-only rule explicit. A locale-aware digit test would wrongly accept the full-width "１", so the check has to be a plain byte comparison.

The version error has to carry the percent-decoded text, so "%2B1" is reported as "+1" and "%201" as " 1". An empty `v=` should report an empty version rather than be treated as if `v` were missing. The tests should pin each of these cases: wraparound values, sign, hex, decimal point, leading space, full-width digit, and empty. They should also cover the port sign and overflow cases, plus an accepted zero-padded link that still yields port 80. The existing bound check in the p=65535 case should keep passing.